Each consumer of a balanced equation carries its own loose pair: a code-page-936 text string and a separate ConnectorState. These are the balance record, the strip's content, the picture source, the text exporter and the drawer. Each one then re-splits the text on its own. The balance record should carry the balanced equation as one value that holds its connector. The JSON text, latex and html forms and the pictures should all read that same value, so the outputs cannot drift apart.

Right now BalanceRecord keeps the equation string and a ConnectorState side by side. ExportEquation and DrawEquation each take a raw string_view plus that connector. Each cuts the text at any NUL, re-splits it into pieces and looks up mark glyphs from its own switch, and ExportEquation also works out digit runs. I want one parsed Equation from notation/Equation.h, made of terms, parts and the connector. BalanceRecord then holds `balanced` in place of `connector`. Keeping the string plus state would leave every reader parsing on its own. The mark tables can fold into MarkSignOf.

The plain `equation` string and `coefficients` stay as they are, and they are empty on failure. After a failure `balanced` is probably an empty Equation, so BalanceJson must still write empty text, latex and html strings. I need to update the BalanceJson comment and every place that fills or reads the record. StripContent and PictureSource change the same way. A test should check that the JSON text, latex and html for a successful balance match exporting `balanced`, with the connector drawn correctly. It should also check that those three stay empty after a failure.